Saving a file safely fails when the file's own name is already as long as a folder allows. The save first writes to a hidden name beside the target, built from the full target name plus extra characters, and that name is then too long, so the save is refused. Files at the maximum name length should save and be replaced the same way as any other file, leaving no stray files behind.

Today the hidden name beside Target is built in two places, TempName and the mkostemp fallback in TSafeFile::Create. Both take ExtractFilePath, a dot, the full ExtractFileName, another dot, and six characters: either random letters and digits or the XXXXXX that mkostemp fills in. That adds eight characters to the file name. Once the name is longer than NAME_MAX - 8, the hidden name is longer than NAME_MAX, and creating it probably fails with a name-too-long error, which Create reports through RefuseCreate. I will put the shared prefix into one helper, TempPrefix, so both paths build the same name. The helper cuts the file name to at most NAME_MAX - 8 characters, so the whole hidden name never exceeds NAME_MAX.

Cutting the name is enough. The temporary name only needs to be hidden and unlikely to clash, and the six random characters do that even when two long targets share a cut prefix. The folder part stays whole, since only the last path component is limited by NAME_MAX. Shorter names give exactly the same temporary names as before. Using std::min needs <algorithm>. The test should save a name of exactly NAME_MAX characters twice, check that the second write's content is what gets read back, and check that the folder then holds only the earlier file and this one, with no leftover temporary file.